Writing the whole world's intermediate-resolution shorelines with "coast --res i --kinds f:0" needs far too much memory. The command collects every feature before writing any GeoJSON, so its peak memory grows with the size of its output, and it fails under address-space limits well above what reading the file needs. The command should hold only about a polygon at a time, so it runs comfortably within about 100 MB. When memory truly runs out, the error should still name the file being read.

Today the coast command builds a vector of shoreline features and only then turns it into GeoJSON with shoreline_geojson. So memory grows with everything it writes, and the world at resolution i passes 120 MB. The existing test accepts that. It only tries limits of 60 to 120 MB and only checks that a failure reads "vorpix: FILE: out of memory". I want the commands to stream instead: a shoreline reader hands out one feature at a time, and write_geojson passes each one to a GeoJsonWriter as it comes. Once that is in place, the geometry-side helpers the CLI used (shoreline_geojson, border_lines, GeoBBox) go away. Their tests move to the features library's json_degrees and LonLatBox. The residency test for geo::shoreline_features goes with them.

The test should pin the new bound. At 100 MB the command must succeed, which the old code cannot do. Below that I probe tight limits from 36 to 46 MB in steps of two, where some run is expected to fail. That keeps the check that out-of-memory is reported as exit status 1 with the file named.

There is an edge case here. With a reader streaming the file, the allocation that fails may be the window the file is read through rather than the clip. That path reports a message that starts with the same file prefix and ends in "not enough memory to read them". So the test should accept either message. Runs that fail to load shared libraries, or that happen to succeed, are skipped as before. At least one limit must still produce a reported out-of-memory failure. Address-sanitizer builds still skip the test.